The folder drop-down hangs or keeps listing entries when a subfolder contains a link that points back to a parent folder. Building the menu should always finish and list each preset file once, by its path relative to the root without extension.

When the drop-down builds its menu, it probably walks the root folder recursively and follows directory links as if they were real folders. A link such as sub/up pointing at ".." creates a cycle, so the walk never ends or keeps producing entries like sub/up/a. There are two obvious fixes. I could refuse to follow directory links at all, or I could follow them while remembering the canonical paths already visited. Either one must leave exactly "a" and "sub/b" in this case. I want the walk in one shared place, probably a folder helper in the persistence code, rather than each caller doing it differently. That likely explains why the other file now pulls in the folders header instead of SoundCategories.

The test builds a small tree with a.tarvo at the root, sub/b.tarvo, and sub/up linking to "..". It calls buildMenu and checks that files() returns exactly {"a", "sub/b"}. That checks both that the walk ends and that nothing is listed twice. Some systems do not allow creating directory links, for example Windows without the needed privilege. In that case the test skips with the error message rather than failing.